When an interrupted FTP download already has every byte on disk, a resume reports it as an unchanged file from an older record instead of a stored download. Such a file should count as stored. A stopped transfer should also resume after the bytes already on disk.

Today, when the SIZE reply matches both entry.total and the bytes recorded on disk, FTPGet closes the control socket. For an entry still in EntryState::Initial it forces entry.state to '1'. Every such entry then goes to m_worker.NotModified and the function returns -1. That fits an older record's copy, but an Initial entry is this record's own interrupted download. Routing it through NotModified mislabels it as unchanged. So for Initial I set entry.readed to size and return 0, as a normal store does, and leave the NotModified path only for older records. Since nothing transfers on either path, I set the worker state to Idle before returning.

The header comment for FTPGet needs the new meaning of 0 and -1. The worker's abort path should probably also re-set the slot's current entry, so the break point keeps the on-disk Readed before liveReaded is cleared. Tests should cover both states: the return value, the NotModified count, no data connection and a closed control socket. They should also check that a resume after a stop sends REST at the stored byte count.